A styled-text div whose style's box declares a minimum height currently ignores it. The div is only as tall as its text, so the next line starts right below it and a short div stays short. The box's minimum size should act as a minimum height for the whole box, margins included. Whatever follows should start no higher than that height, even when the div holds a shorter floating image. When the text is already taller than the minimum, nothing should change. The result must stay the same after relayout at other widths, and a box at the end of the text should make the text that tall.

Today a block box's style contributes margin, padding and float position to the class read from the style sheet, but not its minSize. The text keeps a list of Decoration entries only for boxes that draw something. decorationRect computes a rectangle from the first block's top, less the spacing above, down to the last block's bottom. That bottom is extended by floats inside the box and by the bottom spacing. Nothing ever makes the document itself leave room, so a minimum height has no effect on layout.

My plan is to read minSize.height() into the class as minHeight. I will rename Decoration to BlockBox, with a null style meaning the box draws nothing, so boxes that only have a minimum height can be recorded too. Each BlockBox carries minHeight and added, the room already pushed in. The builder's bookkeeping gets renamed to match and probably needs to create entries for such boxes; I still need to check that. After each layout, keepMinimumHeights measures the box without its floats and computes how much it lacks. It then adjusts the top margin of the block after the box. If no block follows, it adjusts the root frame's bottom margin. A box that is last in the text then makes the whole text at least that tall.

The adjustment subtracts the previous added amount before adding the new one, so relayout at a different width does not accumulate. It skips the box when the amount is unchanged. I measure without floats because a float in the box already pushes following text down by itself. Counting it would let a shorter float mask a lack, or double the push; the shorter-float test case covers this. The drawn rectangle still includes floats and uses minHeight as a floor. Each change triggers a fresh layout, since later boxes depend on earlier ones.

The test defines a tall class with a 5 px top margin and a 90 px minimum, and puts a link in the next div. With short text, and with a 60 px left float, the link should sit at 95. With long text the link should sit lower than that. In every case the height should equal the link top plus one line, and it should survive layout at 150 and back. A lone tall div should measure 95.